A saved game can keep a deleted pool's record as a free slot, and that slot can still carry a deck's or hand's kind. The Reorder Pools form should treat such a slot as no pool. It should not list a row for it, and it should not open when a free slot is the only record. When a pool is moved past the slot, it should trade places with the next pool in the list while the slot stays where it is. Both pools' pieces and any recorded actions that name them must follow the move, so the board, the pools and the history keep agreeing after a reorder.

The form lists pools with a row per pool and moves a selected row up or down, swapping pool records and carrying the pieces and history along. I am not sure how it handles a record whose piece_count is pool_free, so the form needs a look. If it lists rows straight from record indices, a free slot with a deck's kind probably shows as a "[Card Deck]" row. A move from the row above it would then swap a live pool into the slot's index. That would scramble the slot's place, and the recorded actions that name the slot as a pool deleted since would start naming a live pool.

What I want is for rows to map to live pools only, skipping free slots, and for a move to swap the selected pool with the neighbouring listed pool rather than the neighbouring record. I keep the slot at its index and do not compact it away or shift the records past it. Recorded actions name pools by record index, and the slot's index has to keep reading as a pool deleted since. A swap between the two live records, with both pools' pieces and history references exchanged, touches only the indices that really trade. The emptiness check has to skip free slots the same way, so a game whose only record is a free slot closes the form at once, just like a game with no pools.

The edge cases are the slot sitting between two live pools, and moves across it in both directions. In the test I select Deck (record 3), move it down past Echo's free slot at record 4 so it trades with Foxtrot at record 5, then move it up and down again. Doing that checks the row-to-record mapping holds after each swap and does not drift. The slot keeps its deck kind but is free, which is the case most likely to be mistaken for a live deck row.

The test pins down several things. The rows skip the slot, the selection follows the moved row to position 4, and the final order is 0, 1, 2, 5, 4, 3, 6, 7. The slot's piece_count is still pool_free afterwards. The swapped records carry their counts, so record 3 ends with 1 and record 5 with 2. Pieces named for Foxtrot now sit in record 3 and pieces named for the deck in record 5. For the history, I first record a piece_added placing from Foxtrot, and after Done the single history record names record 3 as its pool. This needs the history services, recorders and a record reader in the test. The added test in WithoutPoolsTheFormClosesAtOnce covers the lone free slot.

Other forms, namely the pool editor, the pool pick form and the removal form, need the same rule about free slots, and their tests change alongside. Here I only make sure the reorder form agrees with them.